On a slow disk or a hung network share, pressing stop freezes the window until every block of the run is written and the files are synced and closed. Stop should return at once. The window should show the run as stopped and name the file still being written at the head of the status bar. A new start should not be blocked by the previous run's files; its file should open only after they are finished. The "saved successfully" message (or the failure) should appear once the disk has actually taken the data. This matters because the recorder cannot afford a frozen UI.

Today the stop, running on the window's thread, drains the save writer. It waits for the saving thread to write the remaining blocks, sync and close the continuous file, and copy the backup. `OpenContinuousSaving` also calls `saveWriter_->Drain()` before opening the next file. The existing tests rely on this. In the continuous-saving test, the posted status "连续存盘成功完成！" is checked as soon as `RunState` is `kRunIdle`. In the write-fault test, the fault is cleared before the run is even confirmed idle, because everything has already happened by then.

The freeze comes from those drains. `Drain` blocks until the thread has done file I/O that can take any amount of time. A bounded drain exists for the program's end, but it drops blocks and still waits, so it is wrong for an ordinary stop. Instead, the stop should queue the close on the writer and return. The close's outcome then comes back as a report, delivered on the window's thread when the writer wakes it. `SaveReport::Kind::Closed` carries a tag and `blocksWritten`, and a `Reached` mark can follow it in order. Setting the top bit on continuous tags keeps them apart from the scheduled files' tags. Routing every report through one `SaveReported` lets the recorder track which files are still finishing.

Several edge cases need care. If a start comes while the writer is not `Idle`, the new continuous file is queued behind the pending close rather than opened straight away. It may be the very same file (F001.DAT here), so it must never overtake that close. The run log gets a line saying the file opens after the last run's. Because the open is deferred, a refusal can no longer be reported before the run starts; it has to stop the run instead. `AbandonContinuousFile` now only acts for a run that really opened continuous saving, and it closes through the writer when there is one. At the program's end, pending blocks may be dropped, but the close and the mark must survive.

The write-fault test has to change as well. The failing write may now happen on the saving thread after the stop returns, so the fault must stay armed until the form has waited for the savers. Only then should it be cleared. The first continuous test likewise waits for the savers before reading the posted status and the files. For this the form needs a way to wait for the savers from tests. The recorder also needs a hook so a test can install a before-command gate on the writer it makes. The status bar's panel 5 needs a "finishing" prefix that names the files, up to a small cap.

The new test holds the disk with a gate, delivers three blocks by hand (with `TimerOscil` stopped), and stops. It then checks that the form is fully stopped:
- the run state is idle and the menu item is unchecked, with its text "启动记录示波器";
- panel 1 reads "预备" and the oscilloscope timer is inactive;
- after `Timer2Timer`, panel 5 begins with the finishing text for F001.DAT.

A second run of two blocks must start and stop without waiting, log the deferred-open line, and still show the finishing prefix.

After the gate opens and the savers are waited for, the success status must be posted and the prefix must be gone. F001.DAT must be a valid record file whose size matches the second run's two blocks. That size proves the second open really came after the first close.